Open Recent lists only files that were loaded as logos. A picture that is imported through the Load dialog never appears there, and neither does a logo saved under a new name. Users who want to reach those files again have to browse for them. Cancelling an import should still leave the list unchanged. The Load dialog also opens with the first filter every time, even when the user always picks a different one. It should start with the filter chosen last, and that choice should carry over to the next run of the program.

Today LoadLogo only reaches the recent-file bookkeeping on the Ok path. When a file is not a logo, it returns Invalid, and the code calls OfferPictureImport and returns if that succeeds, so an imported picture is never remembered. SaveLogo's Saved case only sets m_lastSaveOk. ChooseFileToOpen reads the last folder from the utility key and fills in recentFolders from the recent files. It never touches filterIndex, so the dialog always starts at the default of 1.

For the import, I need to be sure it really happened and that the picture is the one now in the window. OfferPictureImport's return value probably covers acceptance, but I also check that the document has no fileName and that importedFrom() matches the picture's file name before I call rememberRecentFile with the absolute path. A rejected dialog must leave the list alone. For saving, I remember every path saved with kind other than SaveKind::Copy. Copy writes a temporary copy for an installation, and that is not a file of the user's, so it must not show up in Open Recent.

Whoever runs the dialog has to report back which filter the user left it on. A const FileDialogRequest is passed in, so a mutable chosenFilterIndex, set only when a file is chosen, is the least intrusive way to do that. runFileDialog computes it from the position of selectedNameFilter() in its filter list, plus one. It stays 0 when the filter is unknown, and I only persist the value when the path is non-empty and the index is positive, so a cancelled dialog keeps the old choice. On reading, I clamp the stored string with std::max(1, toInt()) so that junk or 0 falls back to the first filter. An index past the end of the list probably still needs a look in the dialog code. The value goes under a new Load_Filter value next to Load_Directory, written through WriteUtilitySetting. ScriptedDialogs needs a filterAnswers queue so tests can play the chosen filter.

Tests should pin down three things. The first open starts at filter 1. After choosing a file with filter 4, the next open starts at 4, and so does an open in a fresh run with the same settings. For recents, a rejected import leaves the picture out, an accepted one puts it first, and a following Save As puts the saved file ahead of it.